The Excel 97-2003 import reads the workbook twice: once with its own parser for sheets, names and encryption, then again through FreeXL for the cells. That is duplicated work and an extra dependency. Damaged files also give only a vague "无法读取" message. The import should read everything in one pass. A damaged workbook should report a "数据格式错误！" error, and an encrypted one should still report that it cannot be read.

Today ExcelRowSource::open pulls the Workbook stream out of the compound file and runs readWorkbookGlobals on it to get sheets, named ranges and the FILEPASS flag. It then calls freexl_open on the path and keeps a FreeXL handle, which the destructor closes. read goes through readSheet, which turns FreeXL cell values into QVariants. So the file is parsed twice. FreeXL decides on its own what counts as text, date or number. A failure from either parser collapses into "无法读取Excel工作簿".

I want one owner of the parsed bytes: an optional ExcelWorkbook, built by a parse that reports whether the workbook is damaged or encrypted. That lets open map the failure to the two message families. It also removes the handle, the custom destructor, readSheet and the FreeXL include. For this, the globals need to carry more: the shared strings (SST with its CONTINUE records), XF format indexes, FORMAT patterns and DATEMODE. Then the new reader can show date and time cells as text, as FreeXL did. Tests should pin down the damaged and encrypted messages, and check that a second open still returns true. They should also cover the count read without a range, a named range, and date cells in both the 1900 and 1904 date systems.